Interlace composition in the viewer can misbehave when one eye image comes out of the halving step empty, or with the right eye shorter than the left. The viewer should skip interlacing in those cases and never read past image bounds. The OpenCV include should also sit in its own group.

Today composeInterlace calls compose::halveForInterlace(left, right) and goes straight on. It takes width from halved.left.cols and builds a column pairing from meta.parallax_fraction. The later code probably walks the rows of halved.left and reads the matching rows of halved.right. Nothing checks that halving produced a usable left image, or that the squeezed right eye has at least as many rows as the left. With odd source sizes or an empty eye, row access into halved.right could go out of range. Validating inside halveForInterlace is one option, but I'd rather guard at the use site, since that is where the row assumption lives.

My plan is to return early when halved.left is empty or halved.right.rows is less than halved.left.rows. That matches the early return already just above. Tests should pin a right eye that halves to fewer rows than the left, and an empty input, and check that no interlace is produced and nothing crashes. Separately, I'm moving opencv2/imgproc.hpp into its own include block between the Qt headers and the standard ones.